The scenario simulation window currently runs every combination typed in its lists. This includes values the main window would reject, such as a substitution share above 100% or an impossible pumping threshold. Before running, the user should see a message that names each such value by its list and item, and the run should happen only if the user confirms. Answering no should leave the previous results untouched.

BTSimularClick converts the texts into a TCombs and stops only on a conversion error, which goes to showConversionError. Anything that parses is then stored in estado.combsCurrent and sent to runCombinations, so a share of 130% is simulated without a word. The range rules belong with the combinations rather than the form. A function that lists the offending items as strings ("Percentuais de substituição, item 2: …") can be tested without Qt. The form then only joins those strings into a message and asks with askYesNo. I would not refuse the values outright. The user may really want to explore them, so asking and then running them as written is the gentler choice. The check must run before estado.combsCurrent and combsEntregue are set, so that answering "Não" returns early and leaves the old state and grid as they were.

The GUI test should fill the base rows with the share row set to "(40); (130)". It should expect a "Simular cenários" message naming item 2 of the percentages list. After answering No, the grid must have 0 rows. After answering Yes, it must have 8 rows: 2 areas × 2 shares × 2 lower reservoirs. The pure check needs its own tests for the edge cases: a 0 L reservoir and a pumping threshold of exactly 90% both pass.